When a TZX tape with Group Start/End blocks is loaded, the blocks read inside a group probably do not share the loaded file's bytes the way all other blocks do, so large grouped tapes take extra memory. Grouped blocks should refer to the file's bytes like everything else, for every group on the tape.

LoadTZX collects blocks between Group Start and Group End into a temporary TSpectrumFile called group, and FlushGroup later moves them into the real file. It optionally implodes them into a meta block first, then calls AppendBlocks and clears group. Unlike file, group never shares the loaded source. So blocks read into it probably cannot share bytes from the file's store and end up holding their own copies. Imploding then builds a META BLOCK from copied data, which also undercuts the deferred meta content that ImplodeGroupRange now builds from the blocks it holds.

I give group the file's source right after creating it. group.Clear() probably drops the shared source along with the blocks, so FlushGroup saves group.Source() before clearing and shares it again afterwards. Otherwise only the first group on a tape would share the file's bytes. A test should load a tape with two or more groups, and with implode both on and off. It should check that every grouped block's bytes lie within the file's source, and that saving the tape still gives the same bytes.